Batch functions accept the list of series as any sequence of one-dimensional float arrays. When that argument is a two-dimensional float64 NumPy array, each row is turned into a view pointing at the array's buffer as soon as the argument is read. A later argument's conversion can run Python code that resizes that array in place with refcheck=False, which frees the buffer, and the kernel then reads freed memory. Such an array should behave like any other array argument. Its rows should be read only after every argument is converted. A shrunken array should raise the same TypeError that a bad row raises. Misaligned data should still work.

Right now a list of float64 series probably goes through the generic vector path. The object is iterated with iterate_sequence, and each item is loaded as a one-dimensional view. For a 2-D ndarray that means NumPy hands out one row array per iteration step, and the view records a pointer, a length and a stride into the parent's buffer at that moment. Other arguments are converted after that, and their conversions may call __float__, __index__ or similar hooks. If one of those hooks calls ndarray.resize(refcheck=False) on the matrix, the buffer is reallocated and every recorded pointer is left dangling. Keeping the row arrays alive does not help, because they share the freed buffer.

My plan is to special-case the matrix. I will not iterate it at load time. I will note that it was taken and record how many rows iterating it would yield. The real layout is read in finish(), after all conversions, which is how every other array argument is handled. I prefer this to copying every row eagerly at load time. An eager copy costs memory on the common path, and it is still wrong if the array is mutated later between load and use.

Recognition has to be narrow enough that the new path yields exactly what iteration would. I accept the array only if all of these hold: PyArray_Check passes, it has two dimensions, and its dtype is float64 or equivalent to it. Exact lists and tuples skip this test entirely. A subclass counts only if its tp_iter and its sq_item are the ndarray ones. A subclass that overrides __iter__ or __getitem__ could yield anything, so it stays on the sequence protocol. The test runs no Python code, so no hook can sneak in between the test and the recording. NumPy's table must be loaded first via numpy_api::ready().

In finish() I run the same test again, because a hook could have changed the dtype or shape. I also require that dimension 0 still holds at least the recorded number of rows. If either check fails, I refuse with the same TypeError a bad row gives. If the array grew, I use only the first recorded rows, which matches what iteration promised. Columns and strides come from the array as it is then. Data is used in place when the base pointer is aligned for a double and the strides that matter are multiples of eight bytes. A row stride only matters with two or more rows, and a column stride only with two or more columns. Empty matrices are also used in place. Otherwise I copy the rows into a private aligned buffer with memcpy. Before sizing that buffer I guard rows times columns against PTRDIFF_MAX and throw bad_alloc if it is exceeded. A broadcast array with zero strides can claim more elements than memory could hold. The rows-equals-zero case has already returned by then, so the division is safe. views() also checks its reserve size against PTRDIFF_MAX. A negative stride divides exactly into a negative step, which the views should handle.

The element-count guard in NumberStore::take cannot fail in practice, since no list holds that many numbers. I exclude its branch from coverage, and do the same for the out-of-memory and always-set branches elsewhere, so that branch coverage measures reachable code.

Tests should pin down several cases. One hook should shrink the matrix during a later argument's conversion, which must raise TypeError. Another hook should grow it, and the result must use the original row count. Results should match list-of-rows input for a C-ordered array, a Fortran-ordered one, a negatively strided one, a broadcast one, an empty 0×N array and an N×0 array. A misaligned float64 view made from a byte buffer must give the same results. A subclass overriding __getitem__ must still be iterated. A non-float64 2-D array must fall back to per-row conversion.